The catalogue browser always shows every picture of a category in a fixed grid. Nothing narrows the grid when someone is looking for one item, and the item info panel only describes the item on its own. It says nothing about what choosing it would change or what the character still lacks. Users want a search that typing part of a name into the search field drives, so the grid shows only the matching items, packed together from the start. They also want the catalogue and worn-item panels to show choice details such as unmet requirements and stat changes.

Right now CatalogueGrid works out every position in its constructor. It walks rows 1..n, places each picture by column and rowStep, and sets the fixed size from the last row. pictureRect, rowAt and paintEvent all assume that picture index i sits at positions_[i]. So the grid cannot show a subset. To filter it, I need to separate the set of pictures, which stays stored by row - 1, from the pictures laid out. I'll keep shown_ as the rows in layout order, positions_ indexed by place in shown_, and places_ mapping row - 1 back to a place, or -1. A single layOut routine rebuilds positions_ and places_ from shown_, resizes the widget and calls update. The constructor then just calls showRows(nullptr). An alternative would be to hide filtered pictures in their old spots, but that leaves holes and a scroll range sized for everything. Packing the shown pictures from the top is what a search should look like.

There are edge cases. showRows should drop rows outside 1..pictureCount, so a stale search result can't index out of range. pictureRect must return an empty rect for a row that isn't shown, because callers probably use it to place the info panel. rowAt has to bound the index by shownCount and map it back through shown_. With nothing shown, the layout still gives one rowStep of height, as the old code did for an empty table.

For the panel, BrowserWindow gets an optional callback that runs after setInfo and before placement. That way the planner can add its lines without the browser knowing about it, and the panel's new height still counts when it is placed. The main window gets a matching callback for worn items. A test should type part of a name, check that shownCount and shownRows match the results, and open the info for the first match.